The test and benchmark programs start and stop the core package by hand, with paired initialize and finalize calls. That pairing is easy to get wrong. A fixture can forget to finalize, or stop the package while a test database or server still depends on it. I want package lifetime tied to a scope, so every test and benchmark shuts down in the right order.

Today this benchmark's main calls halvex_core_initialize() right after building the QApplication. It then opens a block holding the TestDatabase, fills the catalogue, runs the benchmarks, and calls halvex_core_finalize() after the block closes. That ordering works, but only because of where the two calls happen to sit. The service test and the loginCheck benchmark each call halvex_core_initialize() by hand in their own way. The shared test support is gaining a small CorePackage guard whose constructor initializes the package and whose destructor finalizes it. Declaring it as the first object in the block gives the same order the explicit calls gave. It is built before the database and, being first in the block, destroyed after the database goes out of scope, and still inside main before the QApplication dies. I keep it inside the block rather than at function level so the package still stops before app.

The direct include of HalvexCorePackage.h goes, because the guard's header replaces it. The long insert statement into Module gets rewrapped with no change to its text. A test should show that the benchmark runs and exits cleanly, with finalize running once and after the database is gone.